Drawing edged (type 3) anti-aliased text through the software path is slow, because every glyph pixel's value is worked out again from the body and edge colours. Such text should draw faster, with exactly the same pixels as today at both depths and with or without transparency.

Today the type 3 loop asks the rule's Put for each pixel. Put derives the pixel from the cache value, the body and edge colours, and whether it keeps the target's bytes, all in a branchy path. Yet there are only 256 cache values, and successive draws usually reuse the same colours. So I want a table, held in the shared font state, that gives each value a pixel Value and a Keep mask, so that a target pixel becomes (old & Keep) | Value. It records the Body, Edge, DepthIndex and Trans it was built for, plus a Ready flag, and is rebuilt only when one of those changes. Building it on every call would waste most of the gain on short strings. Keeping it in a static inside the kernel file would also work, but the font state is where the other per-path buffers already live.

To make sure the table cannot disagree with Put, I fill it by calling Put itself, once over all-zero bytes and once over all-one bytes. The first gives Value, and the XOR of the two gives the bytes Put leaves alone. Where Put returns false, the pixel is kept whole under transparency and cleared otherwise, which matches how Levels8 treats a zero level. Ready probably starts at zero because the global is zero-initialised, but that needs a check. A test should compare table-driven output with per-pixel Put for every value, at both depths and both transparency settings, and confirm that changing the edge colour alone forces a rebuild.